The window's cable-pull test only covers pulling the cable in the middle of a read, at the block A reply. Nothing checks what the GUI does when the cable is pulled while a codeplug is being programmed, either during a block write or at the final reset. Each of those pulls should show the matching failure message, leave the window unlocked, and still allow an ordinary read once a pager is plugged back in. Programming is the riskier operation, so the window's recovery from a pull there needs the same coverage that reads already have.

Today the `CableWindowTest` case sets up one `PullPoint`, at the block A reply of a read. It starts a `PtyPager` that drops the line after the host bytes that come before that point, opens the window, and presses F3. It then expects `linkmsg::kReadingFail`, an unlocked window, and a disabled `btnF7SaveAs`. After that it plugs in a fresh pager, reactivates, reads again, and expects `kCodeplugRead` with Save As enabled. Program Pager on F4 is never tested against a pull, so the write and reset paths could leave the window locked or show the wrong text without any test failing.

I want one test that loops over several pull points instead of a copy of the test for each one. Every point has the same shape: a `PullPoint`, the transaction function used to compute the host bytes before it (`readPager` or `programPager`), and the key that starts that command. A small struct holding those three things lets a table drive the loop. I will also rename the test so it says it covers a read or a program.

Order matters. Program Pager needs a codeplug in the window, and the window has none until a read succeeds. So the read pull goes first, and its recovery read supplies the codeplug for the first program pull. That program pull's recovery read then supplies the codeplug for the next one. I will note this in a comment so nobody reorders the table. The two program points are a write of the block A frame, with the pull at offset 100 and a later of 0, expecting `kProgramingFail`, and the reset with no address, expecting `kProgrammingFail`. Those are two different constants with different spellings, so each row must use the one its reason actually produces.

Opening the window also opens the port, so a pager has to be plugged in when that happens. In the loop I open only on the first pass, when `window` is still null, and call `setBackupsDirectory` and the empty-messages check there. On later passes the window already exists, so each pass calls `reactivate()` after `plugInto` so the window picks up the new pty. `io.clear()` at the top of each pass keeps the messages from one point out of the next, and `SCOPED_TRACE` with the point's name shows which point failed. The hung-up assertion message becomes "the command ended" because it now covers programs too.

One check cannot stay in the loop: the disabled Save As after a failed read. After a failed program, the window still holds the codeplug from the earlier read, so Save As is probably still enabled. That expectation applied only to the read case, and I am dropping it instead of making it depend on the command. Each pass still checks the exact failure message and that the window is unlocked. After recovery it still checks `kCodeplugRead`, unlocked, and Save As enabled. That last check is what proves each recovery read really refreshes the codeplug the next program pass relies on.

The command-line cable test is being extended at the same time with a band-byte read point and the reset point, and it builds its expected output from `read.message` and `program.message`. So the reset `PullPoint`, with `std::nullopt` for the address and `R::ResetFailed`, should match between the two tests. I still need to check that `hostBytesBefore` handles a point with no address for the reset command in the window setting, the same way it does for the command line.